A front end cannot follow a show as it runs. Today it can append text lines to the show log, but nothing tells it when a show event happens, and it cannot ask where the show stands. Front ends need live, structured show events and the current state, so they can react without parsing the log.

Right now ShowSession gives a front end only Log, which writes a string to the show log, plus accessors like RejectedRowCount and Link. ShowContext is the object the show's players share, and it is getting an event bus, a ShowState, and a Publish that writes the event's description to the log when that description is not empty, then hands the event to every subscriber. The session is the front end's only door into the show, so it needs thin forwards. Subscribe and Unsubscribe go to context_.Events(). Publish calls context_.Publish rather than the bus directly, so a front end's own events also reach the log. State returns the context's state by value, so the caller holds a snapshot and not a reference into live show data.

Handlers run on the show's thread at the moment of the event, so the header comment has to say they must not wait. Whether unsubscribing from inside a handler is allowed depends on ShowEventBus and still needs a look. The players probably need to publish through the context and update MutableState as the show moves, or subscribers will see nothing. Tests should cover four things: a published event reaches a subscriber and lands in the log; an event whose description is empty reaches subscribers but writes nothing to the log; nothing arrives after Unsubscribe; and State reflects updates made through the context.